The bass-control progress tests start an optimisation that is gated to never finish. Then they call the progress tick right away, racing the engine, which may not have reached the optimise step yet. The tests need a way to wait until the engine has been asked for that step without waiting for the job to end, because with the gate set to never it never ends.

Today the fixture has only `waitForStep(mark, step)`. It polls `steps(mark)` until the named step appears and `view->isDesignIdle()` is true, with a 30000 ms limit, and then waits 20 ms. That suits jobs that finish. The bass-control progress tests set the gate to "never", so the design never goes idle and `waitForStep` would always time out. They therefore invoke `createFilter` and tick `updateProgress` with no synchronisation. The engine may not yet be inside `bm_optimize` when the scripted reports are read, or when a cancel is sent.

I'll split the wait. A static `waitForEngineCall(mark, step)` polls only for the step's presence. `waitForStep` becomes that call followed by a separate idle wait and the 20 ms pause, so its existing callers behave as before. I won't add a flag to `waitForStep`, because two named waits read more clearly at the call site. Both progress tests need to record `steps().size()` before `createFilter` and then wait for "bm_optimize".